When a file is locked by another program and found busy, nothing stays open on it. A second name for that same file then cannot be recognised as the same file. Busy files should be told apart by device and inode just as held ones are.

Today `openLocked` keeps the descriptor in `Locked::fd` only for a held file. A busy file still gets its `st` filled in, but the descriptor is closed on return. A device and inode pair is only trustworthy while the file is open: once closed, another file may take the same inode. That is why `Group::sameFile` insists on `held()`, and why a busy file never matches another name of itself. I will keep the descriptor open for the Busy state and document that on `fd`. `Group::sameFile` can then test `lock.fd.isOpen()` instead of `held()`. OutOfOrder still drops its descriptor, and any code that assumes an open `fd` means held probably needs a look.

While I am here, several places copy the same `readlink` buffer dance and the same `rename` loop retried on EINTR. I will declare `linkText` and `renameRetried` here and use them at those sites. In `settleNote`, an empty text must still return early, as the old `n <= 0` check did. In `dropNoteOf`, the optional comparison must match only a readable link whose text equals `path`. A test should take one file locked by another program and reach it through two hard-linked names, and check that the second name is taken for the same file.